The register records lessons and attendance, but it keeps no money. It cannot record a student's payment, hand out a receipt number, or know how a teacher is paid. A fees feature is coming: recording payments, printing receipts, voiding a payment with a reason, statements, an outstanding list and teacher pay sheets. For that, the database has to hold payments and each teacher's pay basis and rate. Existing centre files must upgrade in place without losing data. Two desks must never issue the same receipt number, and a student who has paid must not be deletable.

Today the schema module describes each record type through Table<T>::fields(). Schema::tables() turns those descriptions into CREATE TABLE texts, and Schema::indexes() lists the indexes. Migration runs through steps(), which has a single step, {1, firstLayout}. That step creates any missing table and rebuilds any table whose stored columns differ from the description. There is no Payment record, and Teacher ends at fax. The header already says to raise Schema::Version with every definition change and to add a matching step, so I bump it to 2 and add a second step.

The Payment table gets its field list. The student column is a refField to Student with RESTRICT, so the database itself refuses to delete a student with payments. It also gets a payDate date field, plus amount, method, receiptNo, remark, voided and voidReason. Voided rows stay in the table, so a void never frees a receipt number. The task says two desks must never get the same receipt, so I append " UNIQUE" to the receiptNo definition and let the database enforce it. I don't leave that to the fees code, because two connections could both read the same "next" number. The statements and outstanding list look up payments by student and date, so I add a Payment_student index on (student, payDate).

For Teacher I add payBasis and payRate. The obvious path is to let firstLayout's rebuild handle the column mismatch. But a rebuild copies the table, and I would rather the upgrade never rebuilds. The new step, fees, creates Payment only when storedColumns reports it absent. It then compares Teacher's stored columns with the field list and runs ALTER TABLE ADD COLUMN for each missing one, using the field's own definition. I need std::find for that, hence the algorithm include. A file already at the described shape is left untouched, so running the step twice is harmless.

I need to check two edge cases. ADD COLUMN puts the new columns last, which matches the field order because payBasis and payRate come after fax. So a later check of stored order against the description should still match. SQLite also refuses ADD COLUMN for some definitions, such as a column with a non-constant default or a NOT NULL column without a default. What field() produces for these two columns needs a look to be sure it qualifies. The VELMO_TABLE(Payment) declaration belongs in the header next to the others.

Tests should open a version-1 file and check that it reaches version 2 with its teacher rows intact. They should confirm the two new columns exist in order, Payment exists with its index, and running the step again changes nothing. They should also confirm that a duplicate receiptNo insert fails and that deleting a student with a payment is refused.